The file-operation sources and their tests are meant to build when several source files are merged into one translation unit, but they probably do not today. This file, the find code and the path-mapping code each define a private helper with the same name and the same `DWORD` parameter, but with different return types. Some test files also share private names. Once merged, these definitions clash and the build stops. The wanted outcome is that the merged build compiles, with every Win32 entry point keeping exactly the same return values and last-error codes.

In this file, a helper in the anonymous namespace, `fail(DWORD)`, calls `SetLastError` and returns `FALSE`. `CreateDirectoryW`, `RemoveDirectoryW`, `DeleteFileW`, `MoveFileExW`, `CopyFileW` and `GetTempFileNameW` all use it to report an error in one line. The find code has its own `fail(DWORD)`, which returns `HANDLE` (`INVALID_HANDLE_VALUE`). The path-mapping code has another that returns `bool`. As separate translation units these never meet, because an anonymous namespace gives each one internal linkage.

The trouble comes when the files are compiled together, which is probably a unity or jumbo build. All the anonymous namespaces inside `namespace win` then become one namespace. Three functions with the same name and the same parameter list, differing only in return type, cannot overload, so the compiler rejects them. The `HANDLE` and `bool` versions clash with each other and with this `BOOL` version. The change-notification test probably has the same problem with `kLiveness` and `win_path`, if other test files define those names too. That is worth checking in the combined test build.

One option is a single shared helper in a detail header. The return types really differ, though. Find has to return `INVALID_HANDLE_VALUE`, which is not zero, so one helper would need a template parameter or a sentinel argument. That makes every call site noisier for no gain in behaviour. Another option is to drop these files from the merged build, but that only hides the clash and gives up the build-time benefit. The smallest fix that keeps the meaning is to give each helper a name tied to its file. Here it becomes `fail_ops`, the find one `fail_find` and the mapping one `fail_map`. In the notify test, the constant becomes `kNotifyLiveness` and the path helper `notify_win_path`. The bodies stay exactly the same.

There is one subtle point. `GetTempFileNameW` returns `UINT` but uses this `BOOL` helper, so `FALSE` is converted to zero. That has to stay as it is, and a rename does not touch it. The error codes chosen at each site must not move either. Examples are `ERROR_ALREADY_EXISTS` versus `ERROR_PATH_NOT_FOUND` in `CreateDirectoryW`, `ERROR_NOT_SAME_DEVICE` for a cross-device move without `MOVEFILE_COPY_ALLOWED`, and `ERROR_DIRECTORY` in the temp-name search. The cross-device fallback reads `GetLastError()` first and then calls `unlink`, so the saved code still has to go through the renamed helper after the cleanup. In the mapping code, `map_device_path` is defined after `map_verbatim`, which calls it, so it is probably declared earlier. Renaming inside it does not affect that order.

Every call site in each file needs updating. Any use I miss will either fail to resolve or, worse in a merged unit, bind to a sibling's helper. Calling the `HANDLE` version from a `BOOL` function would not compile. Calling the `bool` version would compile quietly, since `bool` converts to `BOOL`. So I will search each file for any bare `fail(` left after the rename. The rest of the tree also needs a look for other shared private names, such as more test helpers or constants, that would collide in the same way.

This is not a behaviour change, so no new assertions are needed. What has to hold is that the merged build compiles and links, and that the separate build still compiles too. The existing tests for directory creation, deletion, moves, copies, temp names, find and path mapping should pass unchanged, since they pin down the same last-error codes as before. The notification tests should keep their timing constants and results.